Our thread-safety annotation macros use bare, generic names: GUARDED_BY, REQUIRES, ACQUIRED_AFTER, ASSERT_CAPABILITY and the rest. Other libraries commonly define macros with exactly these names, so including one of their headers beside ours can cause redefinition warnings or errors, or quietly change which definition is used. The annotation macros should carry the project's own prefix, the one VEL_THREAD_ANNOTATION and VEL_ASSERT_HELD already have. Every annotated declaration should keep exactly the same meaning, and the Clang thread-safety analysis should check our code exactly as it does now.

The annotation header defines its macros as thin wrappers over VEL_THREAD_ANNOTATION: CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, PT_GUARDED_BY, REQUIRES, REQUIRES_SHARED, ACQUIRE, RELEASE, TRY_ACQUIRE, EXCLUDES, ACQUIRED_AFTER, ACQUIRED_BEFORE, the assert-capability macro and NO_THREAD_SAFETY_ANALYSIS. The wrapper and VEL_ASSERT_HELD are already prefixed, but the names people actually write are not. In this file, the Scope nested in CascadeInvalidatorAggregator uses them on TryMakeDirty, SetRegistered, Unregister, RememberGuid and ReplaceSlots, on the members m_guids, m_handlers and m_grownSlots, and to place the scope's m_mutex after the aggregator's. AssertAggregatorLockHeld uses the assert form. The aggregator itself annotates m_scopes, m_indexMutex and m_index.

The cause is simply the names. GUARDED_BY, REQUIRES and friends are the spellings from Clang's own documentation, and other codebases probably copy them. Any translation unit that includes one of those headers along with ours sees two definitions. At best that is a redefinition warning. At worst the other definition wins and expands to something else, or to nothing, so the analysis silently loses coverage.

I could wrap each definition in #ifndef. That only hides the clash, though, and lets whichever header comes first decide what our annotations mean. I could also keep the old names as aliases of the new ones, but the aliases would define the same colliding names, which defeats the purpose. So I rename each macro to the VEL_ spelling, with the same argument lists and the same expansion, and update every use in the project together. The definitions keep expanding to the same attributes, so the analysis sees identical annotations.

A few details need care. m_mutex in Scope has a brace initializer right after the annotation, so VEL_ACQUIRED_AFTER(m_aggregator->m_mutex){0} must stay in that order. The longer names push some declarations past the column limit; m_grownSlots needs its annotation moved onto a continuation line, and the same happens in the other headers, for example the listeners map. Aligned trailing comments on neighbouring members need realigning. The header's prose also names NO_THREAD_SAFETY_ANALYSIS as the opt-out, so that comment has to use the new spelling or it will point readers to a macro that no longer exists.

Beyond this file, every header and source that uses the annotations has to change in the same step, or it will fail to compile once the old names are gone. That includes the Redis pub/sub state tracker and the coherence code with IsForgotten, NotifyDirty, Unlink and the rest. The lock types TMutex and TRecursiveMutex are probably declared with the capability and scoped-capability macros, and those declarations still need a look. So do any opt-outs written as NO_THREAD_SAFETY_ANALYSIS on functions the analysis cannot follow. Searching the project for the bare names should turn up every remaining use.

For verification, a Clang build with -Wthread-safety should report the same findings as before, since only the names change. A search for the unprefixed macro names outside third-party code should find nothing. A small compile test that includes a header defining GUARDED_BY in its own way alongside our annotation header would pin down that the collision is gone. A deliberately wrong access in a test translation unit, still flagged by the analysis, would show that the annotations still take effect.